In the refusal test for the regimes, the two margin cases ("a margin above 20" and "a margin with three decimals") each spell out the full explanation of what a valid margin is. The text is split awkwardly across two string literals and copied twice. The explanation should be written once in the test, so the expectations are easy to read and there is only one place to update if the wording changes.

In TheRegimes.NameEachFieldAtFaultAndWhy, both margin cases expect the same message: "maggiorazione non valida:", then the quoted input, then a fixed parenthetical about points from 0 to 20 with a comma and at most two decimals. Each case repeats that parenthetical, and the line-length limit breaks it across two adjacent literals in the middle of "due decimali". That makes it hard to check against the production text and easy to let drift. The test already handles a similar repeated tail with the local firstKnown string, which is appended to the Start messages. I will follow that pattern: declare a local marginRule next to it and build each expected message as the quoted input plus marginRule.

The expected strings must stay byte-for-byte the same, including the leading space before the parenthesis. Otherwise the test would start asserting something different. The concatenation works because the left side is a string literal plus a std::string, just as with firstKnown. Production code does not need to change. The test still pins the exact message per field, including the echoed "20,01" and "7,125".